Typing a declination the way many keypads force it, like "-11d 09m 41s", is refused today. Only the degree letter 'd' is accepted. Users without degree, prime or double-prime keys should be able to write minutes and seconds as 'm' and 's' too, without 'h' becoming valid for degrees.

IsUnitMark decides whether a character after the number at a position is the right mark for the kind. For hours it is only "hms" at that position. For degrees, position 0 already takes 0xB0, 0xBA, 'd' and '*', but position 1 takes only '\'' and the last position only '"'. So "-11d 09m 41s" gets past the 'd' and then fails on the 'm'. The fix is to accept 'm' at position 1 and 's' at the last position for degrees too. I am not reusing the hours string for degrees, because that would let 'h' stand for a degree, and a declination like "41h08m" has to stay refused. Marks stay tied to their position, so "13m42h"-style misplacements are still rejected.

The comments describing the accepted marks, here and in the header documentation, need to mention the letter forms. Tests should check that "-11d 09m 41s" and "-11d09m41s" parse as degrees, that mixed forms like "-11\xB009m41\"" work, that "41h08m" as a declination is still refused, and that 's' at position 1 or 'm' at position 2 is refused.